Several test files each define their own small helper that builds the host path of a signal file, the `.flag` files that parent and child processes touch and poll to step through a test. The copies differ: the named-mutex tests build the path from `ovx::platform::MachineRoot()`, while the others use `ovx::testing::RootPath()`. Every new test that needs a signal file has to copy the helper again and pick a root. I want one shared way, offered by the testing support next to `Touch` and `Exists`, to name a signal file, so that all tests agree on where these files live.

Today each of these test files opens its anonymous namespace with a local `Flag(name)` that returns a root, a slash, the name, and `.flag`. The broadcast and registered-message tests and the kernel host start tests build it on `ovx::testing::RootPath()`. The named-mutex tests build it on `ovx::platform::MachineRoot()`. Everything that follows goes through `Flag`: touching `.held`, `.waiting` and `.tried`, polling for `.release` and `.gone`, and clearing old flags in `ClearFlags`. The same file also writes a report through a `.tmp` file that it renames onto the `.held` path, and `Report` reads that file back.

The helper belongs with `Touch` and `Exists` in the testing support header. That header already says a signal file is "a file under the root". The convention is a path format, and right now each test restates it. I will declare `std::string SignalFile(const std::string& name)` there, document it as `<root>/<name>.flag`, and define it next to `Touch` as `RootPath() + "/" + name + ".flag"`. Each file then swaps its local `Flag` for `using ovx::testing::SignalFile;` and renames the calls. That keeps the edit mechanical and the call sites short. A wrapper that touches or waits on a name directly would also remove repetition, but it would change how every test reads and would not help the places that pass the path as data. For example, `InNewPidNamespace` receives `SignalFile("Reused.A.held")` as its kill-flag argument, and `TryMutex` receives the `waiting` path to touch. Those uses need a plain path.

The one real change is in the named-mutex tests, which move from `MachineRoot()` to `RootPath()`. The parent and its children run the same function, so they still agree on the path among themselves. I still need to check whether the two roots are the same directory, or at least whether `RootPath()` exists and is writable when these children run. If they differ, the flags simply move. That is harmless only if nothing else in these tests expects them under the machine root. The path given to `HoldFlock`, `MachineRoot() + "/objects/mutex.Foreign"`, is a real object file, not a signal file, so it keeps `MachineRoot()`.

Names are used as they are. Tags like `Global\Crash` contain a backslash, and tags like `Reused.A` or `Stuck.ini` contain dots. The old helper did no escaping and the new one does none either. The backslash becomes part of the file name on the host, just as before. The `.tmp` then rename step in `HoldMutexReportingIds` builds on the returned string, so it works unchanged. `ClearFlags` still removes the `.held`, `.release` and `.waiting` files for a name so that repeated runs start clean. The stuck-holder test still also removes `.tried` and `.gone` itself.

Other test files may have their own `Flag` copies beyond the three I am touching. I should search for any other helper that builds a `.flag` path and move those too. Otherwise two conventions would live on side by side.

No new test is needed, because the existing multi-process tests exercise every signal path. What they must keep proving is that a child's `Touch` and the parent's `Exists` meet at the same file. Examples are the holder's `.held` before the parent checks the mutex, and the parent's `.release` before the holder returns 0 instead of 21. The pid-namespace tests also check that the reported ids are still read from the `.held` file. If the root change broke that, these tests would time out on `WaitUntil`, and the holder would return 21.